The wall-strength element editor ("壁耐力要素の編集") and the joint-hardware editor ("柱頭・柱脚接合部金物の編集") are built almost the same way, but each dialog writes that sameness out by hand. Each repeats the window frame, the fixed-width cell edits, the box with the data-file load and save buttons, and the handling of a failed data-file read. Because of this they can drift apart in small ways, and any fix has to be made twice. Both dialogs should share one definition of these common parts. Every object name, caption, title, message and load behaviour the user sees now must stay exactly as it is.

Today the TDkabetsuikaDlg constructor sets its own object name ("DkabetsuikaDlg") and window title. It then builds a QHBoxLayout with 6-pixel margins, puts ScrollBox1 in it with stretch 1, fills a right-hand QVBoxLayout, and adds that column at the very end. TsetsuDlg does the same with "setsuDlg" and Panel1. Both also assemble a "GroupBox4" holding Label117, Label118 (the second always "データファイル") and the Bload/Bsave buttons captioned "読込" and "保存". Only the first label's text differs: "壁耐力要素" in one, "接合部金物" in the other. Each file has its own anonymous-namespace NewEdit, a named QLineEdit with a fixed width, and its own FixedText. Each BloadClick builds a FileDialogRequest with kDataFileFilter, asks for a path, and switches on DataFileRead. It shows its own wrong-magic text with MB_ICONINFORMATION, and the same "データが異常です。\n\n読み込みを中止します。" with MB_ICONQUESTION for Broken.

I want to lift each of these into a shared helper with the same name in both dialogs. That way the two editors, and probably other table editors later, come from one place. NewTableEditorFrame(this, objectName, title, mainWidget) takes over the name, title, outer layout and main widget, and returns the right-hand column for the dialog to fill. I prefer returning the column to taking a list of right-side widgets, because the two dialogs put very different things there: TDkabetsuikaDlg has its defined-data box and warnings, TsetsuDlg its Ta label and range radios. NewDataFileBox(this, caption, Bload, Bsave) builds the file box and hands the buttons back through reference parameters. The members stay set and the existing connect calls still work. NewCellEdit replaces the local NewEdit calls one for one, with the same widths and names.

For loading, AskDataFileToLoad(filter) replaces the three-line FileDialogRequest setup. ReportDataFileRead(result, wrongMagicText) shows the right box and returns true only for Read. The wrong-magic text has to be a parameter because the two dialogs really do differ: "Brenvik2012の…データファイル" versus "Brenvik2025の…金物データファイル". The Broken message and both icons are the same in both, so they can live in the helper. TDkabetsuikaDlg still loads into a copy (loaded) and only merges it through TakeLoadedElementData when the read succeeds. TsetsuDlg reads straight into EditedJointHardwareTable. I keep each as it is.

The right column now goes into the outer layout when it is created, not after it is filled. With Qt layouts that makes no difference to the result, and the stretch and OK/Cancel row still close the column. FixedText goes from both files. Before deleting it I need to confirm that nothing left in either file uses it, or that a shared copy is reachable where it is still needed. The shared NewCellEdit must keep the fixed-width behaviour exactly. It also must not collide with the differently-typed NewEdit(QWidget*, const std::string&, int) that another dialog keeps in its own namespace.

The object names matter, because code or tests may look widgets up by name. That covers GroupBox4, Label117, Label118, Bload, Bsave, the dialog names, and the generated cell names like "E%1%2%3" and "E%1n%2". The helpers must set these names exactly as the hand-written code did. The title strings must also stay the same.

A test should build each dialog and check its object name, window title, and the file box with its two labels and buttons, by name and text. It should check that Bload and Bsave are non-null and connected, and that the cell edits have the expected fixed widths. For loading, a file with wrong magic should leave the tables untouched and show the dialog's own message. A broken file should show the shared message. A cancelled file dialog should do nothing.